The batch list's type column shows a multi-volume archive's parts (x.part1.rar, x.7z.001 and so on) as plain archives, or as unknown files. Users cannot see which files belong together. Each volume should read as a volume of its set, with the set's size, and later volumes should also show their position.

Right now TBatchList::TypeText handles folders and non-files first. For any other file it runs DetectSourceFormat through TvxCompress and reports that detected format, or the plug-in type. That method looks at each file on its own, so a volume is labelled like a standalone archive. A later ZIP volume may not even start with a signature, so it can be labelled wrongly. The job side now treats a set as a single archive through FindVolumeSet, and the list should say the same thing.

I call FindVolumeSet before detection, so volume naming takes priority over content sniffing. The label is the set's format with the dot removed, plus "分卷". A volume that opens the set shows only the count. When isOtherVolume() is true, the label also shows number. A test should pin down the label for the first volume and for a middle volume of a rar set and a .7z.001 set. It should also check that a single archive keeps its detected type.